Tariff data errors cannot be shown in one consistent way. A malformed number raises one exception type and file problems raise another. Their messages carry raw Windows-1250 bytes quoted from the file, or the path and strerror text, so what() is not reliably showable text. Front ends want a single error class to catch, with a UTF-8 message that leaves out the file and line, which the front end adds itself. The fuzzers should check this.

Right now ConversionError and FileError each derive straight from std::runtime_error. ConversionError quotes the offending text as it stands, so its message can hold Windows-1250 bytes and a "\x85" ellipsis. It also keeps a separate message() because what() stops at an embedded NUL. ReadError has its own line_. OpenError, ReadError and WriteError put path.string() and a raw strerror into the message.

I'll add a common base, TariffError, that owns line(). ConversionError and FileError both derive from it, so a catch site handles every case at once. Messages become UTF-8: the quoted text goes through cp1250InMessage, the ellipsis becomes U+2026, and the system reason goes through anyTextInMessage, or "unknown error" when the code is 0. The path drops out of the text.

This fuzz harness now catches TariffError instead of ConversionError, and it asserts isUtf8(error.what()) along with the line check. The "neud\xE1no" literal is duplicated between this harness and the CLI, so it should be a single shared start-version constant. The call-list fuzzer gets the same UTF-8 assertion for CallListError and MinutesOutOfRange. Any other callers of message() or ReadError::line() still need a look.